The CLI has two output problems. First, a command's help and usage-error text names the program by whatever path it was started from, for example a full build path, instead of the command name the user typed ("tolvanire-uninstaller-cli uninstall [options] NAME..."). Second, file and folder leftovers are sometimes printed, and written to JSON, with forward slashes. Windows paths should use backslashes. Output should be consistent and recognisable whatever the launch path or the search that found the leftover. Registry entries must stay exactly as they are.

At present ParseArguments prints parser.helpText() for --help, and UsageError prints the same text after "COMMAND: WHAT". QCommandLineParser builds its "Usage: " line from the application's own start path, QCoreApplication::arguments().value(0). The subcommand already has its own name in arguments.value(0), and the usage line should show that name. I plan to wrap helpText in a HelpText(parser, arguments) helper. It checks for the exact prefix "Usage: " followed by the application's argv[0], and replaces only that prefix. Editing the prefix is less work than rebuilding the help by hand or setting the application name globally. If the text does not start with that prefix, the helper returns it unchanged, so an unexpected layout cannot be mangled. Both call sites need to switch to HelpText.

Leftovers found by different searches probably carry paths with mixed separators. LeftoverToJson writes target and displayText as given, and PrintLine does the same elsewhere. A single AsWritten(item) helper will turn '/' into '\' for LeftoverFile and LeftoverFolder only. A registry key name can legitimately contain a slash, so other kinds must be left alone. LeftoverToJson and PrintLine both call AsWritten, so the text output and the JSON output agree. Normalising only on output leaves the collected items unchanged. The core's new de-duplication compares targets with separators made alike, so it still works the same way.

Tests should cover two things. The help and usage-error output should begin with "Usage: " and the command name even when the binary is launched by a long path. File and folder leftovers should come out with backslashes, while a registry item whose key contains '/' keeps its slash in both text and JSON.